The student can pick a language for the condition (Pascal, Python or C++), but the program has no shared place where that choice can be found. The settings keeper cannot save the chosen language or bring it back at start-up, and the verdict texts cannot name the student's language. The choice should be kept between sessions and be readable wherever it is needed, with Pascal as the fallback.

TFeatureFrame already lets optional features register themselves. Each one calls Offer with a pointer and its owner, and readers fetch it through an accessor, as with TLiveSwitch, TTaskUnderWay and the answer holders. I am adding the language choice as a TStudentLanguage interface that has Chosen and Choose, and I give it the same Offer overload, TOffered member and StudentLanguage accessor. That way the settings keeper can reach it just as it reaches LiveSwitch, without depending on the concrete widget.

Most callers only want the language itself, not the part. So I am also adding a Language() helper that returns Chosen() when a language part has been offered and Pascal otherwise. This keeps the "no choice means Pascal" rule in one place instead of repeating a null check in every caller. The settings keeper probably calls Language() when saving and StudentLanguage() when restoring, where it should skip Choose if no part was offered. Older settings files that have no language entry should read back as Pascal. A test should check that Language() returns Pascal before anything is offered and returns the offered choice afterwards.